When a user cancels the JPEG warning dialog, the cancellation is reported as an ordinary codec failure. JPEG codec errors also come out without a consistent "JPG: " prefix. Callers need to tell a deliberate user abort from a broken file, as the other format readers can, and see uniform error text.

Right now ShowWarningBox answers a Cancel in the warning dialog by calling SetCodecFailure with PGLangStr(29), so it looks like any other decode error. Step then calls Raise with Errors.Failure.Message, which discards whatever kind of failure was recorded. A caller therefore has no means of telling that the user chose to stop. The TIFF strip-count warning is being changed to throw TUserAborted on Cancel, and BMP messages are moving toward a "BMP: " prefix. JPEG should behave the same way.

I will record the cancel with SetUserAbort on the failure and route Step through RaiseCodecFailure<EPGJPGFileFormatReaderWriter> with a "JPG: " prefix. That helper probably raises a user-abort exception for an abort and the format exception for a codec error. Choosing there beats branching inside Step. I still need to check how the helper handles the prefix and the abort path. Tests should pin two things: Cancel raises an abort rather than a format error, and a plain codec error raises EPGJPGFileFormatReaderWriter with "JPG: " text.